Two parts of the program each work out on their own how a page looks in a viewer: its shown box and how its rotation turns it. The page-number stamper has one version, and the filing check's page-size test has another. They agree today, but nothing keeps them agreeing, and a fix to one would miss the other. I want one shared definition of the shown page, covering crop box, media box, the US Letter fallback and rotation, that both places use. That way a page measured for filing is the same page that gets stamped.

In this file, the page-number code keeps a private ShownPage struct, a ShownBox helper and a Shown function in its anonymous namespace. ShownBox takes the crop box, else the media box, and falls back to 0,0,612,792 when neither is a rectangle. Shown normalises the corners with min and max. It reduces /Rotate to a quarter-turn count, kept non-negative by the ((n/90)%4+4)%4 step. It returns the shown width and height along with the matrix from shown space into page space. The filing check's ShownSize does the same box lookup itself. It then swaps width and height when (rotate/90)%2 is non-zero, using abs for the sizes. The two agree on size, but the rules live in two places.

I will move the struct and Shown into a shared book/ShownPage.h in namespace qf, with the definition in a matching source file. ShownBox probably becomes a private helper there. I considered having the filing check keep its own small rotation test and share only the box lookup. I decided against it, because the quarter-turn reduction is the part most likely to drift. The filing check only needs width and height, so it can ignore the matrix. This file just includes the header and keeps calling Shown. I still need to check whether this file's includes for std::min and std::max are still needed, and I must add the new source file to the build.

Tests should pin down that Shown gives the right sizes for /Rotate 0, 90, 180 and 270. They should also cover -90 and values beyond 360 such as 450, and confirm the matrix maps the shown origin to the right page corner for each turn. Other cases to pin: a crop box is preferred over the media box, a box with swapped corners gives positive sizes, and a page with no usable box comes out as 612 by 792. The filing size check should give the same answers it gives today.